Very small images break the image-processing entry points. A 1×1 pixel image, a single row or column, or an image only a few pixels wide or tall can fail inside the blank check or the background normalisation used during binarization, instead of being processed. Callers can pass such images, for example thin strips or tiny crops, and expect a normal result code. We want every public call (auto-crop, blank check, colour adjustment and binarization) to accept tiny images of every supported image type. A tiny image should return OK, be reported as blank, and keep its size through auto-crop.

Both `reduceForBlankCheck` and `normalizeBackground` shrink the image with `cv::resize`, passing an empty `cv::Size()` and scale factors of `1.0 / factor`. OpenCV then works out the destination size from those factors. When a side has fewer pixels than `factor`, that side can come out as zero, and `resize` refuses a zero-area destination. `normalizeBackground` clamps its factor to 1..8 from the window size, so a narrow strip going through binarization can hit this. The blank check resizes whenever its factor is above 1, so a tiny image at 300 dpi can hit it there too. The failure probably shows up as a `cv::Exception` rather than as a clean result code.

The fix is to stop letting OpenCV derive the size. I'll pass an explicit destination of `std::max(1, cols / factor)` by `std::max(1, rows / factor)` with zero scale factors, and keep `INTER_AREA`. I could add a special case that skips the resize when the image is smaller than the factor, but clamping keeps one path and covers images where only one side is tiny, such as 9×1 or 1×40. One side effect: integer division floors where OpenCV's own sizing may round, so reduced images of normal pages can differ by a pixel. Later code should only use these as approximate working images, but the callers' size assumptions still need a look.

The test should run types 1 to 6 at sizes 1×1, 2×3, 9×1 and 1×40 through every call, with dpi set to 300. Each call must return `XM_OK`, and auto-crop must give back the input width and height. The blank check must report 1. Binarization must leave the image as type 1.